The flash clock's timer thread ticks every 50 ms for as long as it runs, even when no control is flashing, so an idle window keeps getting woken. It should sleep while nothing flashes, resume as soon as the first control starts flashing, and keep flashing controls in step.

Right now ThreadMain loops on wait_until with a 50 ms period, bumps counter_ on every tick, and posts a phase application to the user-interface thread no matter what is registered. So an empty registry still costs twenty wakeups a second. I'll have the thread wait on stopSignal_ while RegisteredCount() is zero, and reset next once it wakes so it doesn't try to catch up on the missed ticks. The counter stands still during the sleep. Since phases come from the shared counter, controls registered later still blink together. RegisterFlash then has to notify when it adds the first entry. The thread takes threadMutex_ and then registryMutex_, so I release the registry lock before I take threadMutex_ to notify. Taking them in the other order risks a deadlock. The same reasoning leads me to post only when some phase actually changes at the tick, which is what PhaseChangeDue checks.

The test should start the clock with nothing registered and wait a while. Counter() should stay at zero. Then it starts an 8 Hz blinker, waits with a deadline until at least three phases arrive, and checks that the counter has moved. Finally it unchecks the blinker and stops the clock.